The proxy command decides whether the upstream is a Tor hidden service by looking for ".onion" anywhere in the base URL. A path or a longer name that merely contains that text turns Tor on, and an upper-case ".ONION" host is missed. It should use the same onion-host rule that init already applies. Separately, the listen-port check in the proxy command, the HTTP listener and the SOCKS address check each parse port numbers in their own way. All three should share one rule and one set of address helpers, so they cannot drift apart.

Right now `ListenPortInvalid` walks the port digits by hand. It rejects an empty port, any non-digit, and any value past 65535, and it lets 0 through. The HTTP listener does its own `rfind(':')` split and bracket stripping, then uses `std::from_chars`. `ValidSOCKS` does its own digit check and `std::stoi` with a 1–65535 bound. These are three versions of one rule. The address helpers (`SplitHostPort`, `IsLoopbackAddress`, `IsLoopbackHostHeader`) sit under client/netx, but the platform HTTP listener needs them too. So I am moving them to platform/address.h under the namespace `netaddr` and giving that header two shared parsers. One accepts 0 for listening; the other rejects 0 for dialing. Each caller keeps its own policy: the proxy command still returns the offending port text for its message, and `ValidSOCKS` keeps its five-digit cap.

The Tor decision is the bigger behaviour issue. `base.find(".onion")` is a substring test over the whole URL, so it is case-sensitive and blind to where the text sits. Init already routes through `OnionHost(normal_)`, so I will call `OnionHost(base)` here. That makes both commands agree, instead of adding a third ad hoc check. I still need to confirm that `OnionHost` pulls out the URL's host before it checks the suffix. If it does, the new case-insensitive `IsOnionHost` is what it should lean on.

Edge cases matter in both areas. For ports: an empty port, "0", "65535", "65536", "74323", signs, and leading zeros. Port 0 must stay accepted for listening and rejected for SOCKS. For onion detection: ".ONION" in the host, ".onion" appearing only in a path, and a host like "x.onion.example". Tests should pin each of these. They should also check that the listener's "missing port" and "invalid port" errors still appear for the same inputs, and that every include of the old netx header now points at the platform one.